When the branch-castle list ("出城リスト作成") cannot read some members' profiles, the warning only asks the user to try again later. It should also say what the profile page was missing, so a changed or unexpected page can be told apart from one that is just slow.

In ListBranchCastles the visitor passed to walk.visitProfiles records readBranchCastle's result and returns a plain bool: true unless the kind is NotLoaded. The walk therefore knows only that a profile failed, not what it lacked. The closing warning then lists unread and unreadable members and ends with the advice to run the command again. The roster, ranking and activity commands are getting the same treatment. The roster and ranking visitors return a PageMark::Read naming the missing mark, and all three commands' messages append an explanation of it. I follow that pattern here instead of writing a message specific to this command.

The visitor returns PageMark::Read::of with the same NotLoaded test and kFiefSectionMark, the mark for the branch-castle section of a profile. That constant probably sits beside readBranchCastle and needs a check or adding. The text passed to context.port.showMessage then gets walk.explanations() appended after the retry advice. When every profile reads, explanations() should probably be empty, so the warning stays unchanged apart from the added text. A test should pin down that an unloaded profile leads to a warning ending in an explanation that names the fief-section mark.